The header comment of the inner list box (the one whose native scroll bars sit under look-and-feel bars) says only what it is for. It does not say where its keys and clicks go, how the bars get their values, or how auto-complete treats time and double-byte text. Maintainers working on editors need that written down, so they do not have to rediscover it from the code.

Today the opening comment says three things about the box. Its native scroll bars are covered by bars in its parent. Its keys, mouse and drags go to its container. It selects items as the user types, restarting after a pause. It does not say which container handlers are involved. The ones to name are KeyPress, KeyUp, Click and DblClick, and an editor overrides them. It also does not say how the two TcxScrollBars are filled. They take range, page and position from GetScrollInfo in a single SetScrollValues call, so the three are checked together. Without GetScrollBarInfo, the native bars stay.

The auto-complete details are the ones most likely to trip someone up. The clock comes through SetInnerListBoxTickCountSource, which tests can replace. A double-byte character is taken whole, with its trail byte read from the queue, and a lead byte with no trail byte is dropped. Backspace walks from the start of the text to find the last character, because GBK trail bytes can take lead-byte values, so stepping backwards is unreliable. I am only extending the comment, in the same style as the other editor units. Before writing it, I need to check each claim against the code, especially the dropped lone lead byte and the fallback when GetScrollBarInfo is missing.